Several static helpers, including the multi-touch zoomer, keep their own strong hold on the stage they were first given. The stage belongs to its player, but these statics keep it alive after the player has let it go, and nothing lets a program or a test start over. The zoomer also keeps registered clips, fingers, switches and limits from one run to the next. The helpers should stop owning the stage and should treat it as absent once the player drops it. There should also be a way to put all of the zoomer's static state back to how it is before the first registration.

At the moment the zoomer keeps `myStage` as a static `std::shared_ptr<rt::Stage>`. Most users of it call `myStage.get()`, but `ended` also tests `myStage` directly and calls `myStage->removeChild`. `anim` and `begined` pass that pointer to `zoomEvent`, `ended` passes it to `zoomEndedEvent`, and `ended` also checks it before taking a finger's debug marker off the stage. Because the pointer is strong and static, the stage stays alive until static destruction, long after its player has finished with it. Nothing clears the parallel lists, `touchPoints`, the switches or the limits either, so a second set-up or a second test starts with whatever the first one left behind.

I plan to hold the stage as a `std::weak_ptr` in the header and add a small private `keptStage()` that returns `myStage.lock().get()`. I choose this over a plain raw pointer because a raw pointer would dangle once the player frees the stage, whereas a weak pointer simply yields null. The raw pointer I get back is only meaningful while the player still holds the stage, and that is exactly the lifetime I want.

The edge cases come after the stage is gone. In `ended` I fetch the stage once, and the marker is removed only when the stage is non-null and is the marker's parent; otherwise the marker is left alone. `zoomEvent` and `zoomEndedEvent` already pass their target through `rt::checked(target, "stage")`, so a vanished stage is reported there. I also need a public `resetStatics()`. It clears every list and sets `listsExist` false, `lastCenter` to (-1, -1), `lastWidth` to infinity and `lastTouches` to 0. It sets `maxZoom` 3, `minZoom` 1, `animV` 2 and the three switches true, and it resets `myStage`. The switch and `animV` values match the header initialisers, but `maxZoom`, `minZoom` and the `last*` fields still need checking against their declarations.

MultiMediaManager and MyAsCSS get the same weak-pointer treatment and their own reset. In `beginCSSWorks` I use the pointer passed in directly for set-up. A test should check four things. After the owning player drops the stage, no helper keeps it alive. `ended` does not touch a marker once the stage has gone. Multi-touch dispatch still reaches a live stage. After `resetStatics()`, the next registration behaves like the very first one.